Saving the whole series (the save-all button or the F3 key) currently sets the window's saved state as soon as nothing actually failed. That happens even when the operator declined to overwrite a file, so that file was never written and what is shown is not on disk. In that case ending the program does not ask again, and the data can be lost. The saved state should be set only when every shown point really went into a file from this save.

The operator keeping an existing series should leave the state as it was. Storing a new curve should clear it.

Right now SaveSeries returns a bool. It is false when the operator keeps an existing series or when the folder or a file fails, and true otherwise. Both window paths, SaveallBtnClick and the SaveAll key case, set Saved = true on true and do nothing on false. The per-file helpers reduce each TSaveOutcome to "not Failed", so a file the operator declined counts as success. A bool cannot express the three cases the window needs: kept with nothing written (leave Saved alone), everything shown written (Saved true), and something shown on no disk (Saved false, so ending asks again). Because of that, a single true/false is not enough.

I plan to return a three-valued TSeriesSave: Kept, Saved, Unsaved. SaveImage returns the raw TSaveOutcome instead of a bool. The save-all bodies move into private SaveAllTexts and SaveAllImages, which fill a TSaveReport: CurvesWritten, WorkingWritten, and EveryFileWritten, which goes false on any outcome that is not Written. They still return false when something failed, so the public SaveAllCurvesAsText and SaveAllCurvesAsImages keep their bool. The docs will say the button writes LetzterVersuchsPfad and LetzteVersuchsNr only when no file failed. The window gets one SaveSeries(start) helper for both the button and the key, and it does not touch Saved on Kept. StoreCurve also needs Saved = false, because a newly stored curve is on no disk even when the series was saved earlier.

Edge cases include a family with no stored curve, which writes nothing but makes the folder; it should still count as Saved. Others are a folder that cannot be created and an image blocked by a folder, both of which should give Unsaved. The tests should check each enum value, including Kept after answering No. I should add a case where a declined overwrite gives Unsaved rather than Saved.